The audio import dialog test for the pitch-tracked cycles mode only checks widget states. Nobody can see what the dialog looks like with a recording loaded. The test should also save a picture of the open dialog to the test output directory, so the layout, region picture and preview can be checked by eye.

TakesPitchTrackedCyclesFromARecording builds a TfrmImportAudio from MakeImportAudioChoices on a recording. It then asserts that the mode combo reads "Pitch-tracked cycles", that the frame length combo is hidden and that the recording image shows. Nothing records what the dialog looks like. Right after construction I grab the dialog and save it as a PNG under MORVANE_TEST_OUTPUT_DIR. That macro probably comes from the build, so I need to check that it is defined for this test target. I wrap the save in EXPECT_TRUE, so a failed write shows up as a test failure and is not silently skipped.

The output directory may not exist yet on a fresh build. So I create it first with std::filesystem::create_directories, which needs the filesystem include. I also update the file's opening comment to say the cycles mode is covered, with its pitches, region picture and preview. Alongside this, the dialog's constructor now blocks signals while it sets the mode, so it builds one preview on opening and not two. That way the grabbed image reflects the settled state.